The image flow pulls its board-related options (image list, board directory, partition/DTS/boot2/mfg override files, the ignore switches, chip name as typed, CPU id) one by one inside the run itself. That makes it hard to test and easy to drift. The user data flow also decodes --key, --iv and --xtsmode with its own rules and messages, unlike the image flow. For example, it accepts "+1" as a mode. I want those options decoded once, up front, into one value, and the user data flow to decode key, IV and mode exactly as the image flow does. It should keep only its own missing-key and key-length errors.

Today the header declares a `ChipChoice` that bundles a chip reference with the typed chip name and `--cpuid`. Meanwhile `run_image_flow` keeps loose optional paths for the partition, DTS, boot2 and mfg files and works out the rest inline. I'll replace `ChipChoice` with a plain `BoardRunSettings` holding everything the image flow runs over, filled by `decode_board_run(args)`. The chip itself goes to the flow as a separate `const Chip&`, which `check_chip_and_iv` now returns straight from the catalogue. Only `--imgfile` and `--brdcfgdir` have their quotes removed; the override files are taken as given. The three ignore flags go through `switch_on`, and `external_signature` reuses `external_signature_given`. Anything else that still names `ChipChoice` needs a look, because it will no longer compile.

For user data, `decode_user_data_settings` has private helpers: a decimal parser for `--xtsmode` that tolerates a leading '+', a hex decoder, and its own IV length message. I'll drop them. After the "No input key" check, the function calls `decode_encryption` and takes xts, key and IV from it. Since presence is already checked, dereferencing the decoded key and IV should be sound, though I'll confirm that `decode_encryption` always fills them when the texts are present. The key-length and XTS-length errors stay in this function. Whether `decode_encryption` enforces a 16-byte IV the way the old message did still needs checking.

Tests must drop "+1" and "+0" from the accepted modes. The refusal cases for a bad mode or bad hex should now expect the image flow's messages, in the new order: key, IV and mode first, then length. I'd also add cases for `decode_board_run`: quote stripping applies only to images and board dir, each ignore switch is set independently, and the external-signature flag is true only when all three signing options are given.